The window and model tests of the results viewer each build their result tables by hand. They open the database, declare fields, and loop over cursor calls, with nulls handled by skipping setters. Copying the bundled province-47 sample into a temporary home is written out in more than one test. There are also two overlapping dialog catchers: one only presses message boxes, the other scripts file and input dialogs too. I want a single way to declare a test table as columns plus rows, one shared sample copy, and one dialog catcher. The tests should read as data, not plumbing, and must check the same things as before.

Right now this viewer test writes its fixture through store::Database, store::TableDef and store::Cursor. AIndivKb gets seven fields declared one by one, and a tuple vector is walked with addNew, setValue and update. PARAMESP is left unset when the tuple holds nullptr, and VCC is never written at all. ParcelKb and Cd_parKb repeat the same open, append, cursor, close dance for a single row each. The model test in the other suite does almost the same thing with slightly different columns. Both say the interesting part in a comment: NUMORDEN values of different widths, so a text sort would be caught. That intent is buried under roughly forty lines of cursor handling.

I'll describe each table as a list of columns plus a list of rows and have one shared helper write it. A column is a name with an optional type and width. A bare name is probably a Single, because every unnamed-type column here was Single before. A row is a list of store::Value, so a missing value becomes V::null() in its slot rather than an if around a setter. That keeps each row's shape visible and makes the null PARAMESP in the second row, and the empty VCC in every row, explicit. The rows must stay in the same order: NUMORDEN 10, 9, 100, with CD and AB unchanged, since the sort and cell checks depend on them. The ParcelKb row keeps N at 127.32395 and AB at 0.0. Cd_parKb keeps CD 10 and N 5. In the model test, ParcelKb was created with no rows, and an empty row list has to produce exactly that. I still need to check that the helper writes a null as an unset field, the way the old skipped setValue did, and not as zero or an empty string.

CopiaMuestra lives locally in this file. The province-list test has the same copy of Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 inlined. I'll move it next to RutasDePrueba in the shared helpers and use it from both places. I considered leaving it local and only deduplicating the tables, but then the copy would drift the same way the table code did.

The dialog side is the subtle part. GuionDialogos answers questions with No by default and counts file dialogs in dialogosArchivo. CapturaMensajes presses the first button of every message box. Folding them into one CapturaMensajes means picking one default for siAPreguntas. The plain message-box users relied on the first button, and with Yes/No boxes that is normally Sí, so the merged class defaults to true. When siAPreguntas is false it looks for the button with NoRole. Every place that used GuionDialogos must then set siAPreguntas to false explicitly. Otherwise the "¿Desea guardar fichero …?" questions during mnuAAgregarBD would suddenly get a Yes and files would be written. The renames go with it: mensajes becomes textos, and the file-dialog count is read from titulosArchivo.size().

In this file that means both tests that script mnuAAgregarBD switch to CapturaMensajes with siAPreguntas false and keep archivo pointing at Piesma47.dbf. The checks on guion.mensajes move to guion.textos. That covers the last message containing the export destination, the clear before the second selection, and the loop asserting no text starts with "Error". The province-list test changes the same way and compares titulosArchivo.size() with one.

For tests, the existing assertions are the pin. The viewer's numeric sort over NUMORDEN 10, 9, 100 must still tell numeric from text order. Null cells must still render as empty. The province-list test must still see exactly two questions, Datdef47 then Especi47, answered No. The model test's tie on AB must still expose an unstable sort. If the helper mishandled nulls or column types, those checks would catch it without new cases.